The session store's backup is not reliable. After several saves, the ".bak" beside a session file should hold the text from the save just before the latest one, so that when the ".json" (and any ".tmp") is broken, loading falls back to the most recent earlier state rather than an older one. Also, when only the ".bak" of a session survives, for example because a sync tool carried just that file, the session should still be listed, load from the backup, get its ".json" written again, and save normally afterwards.

Today's test only saves twice and then expects the backup to give back the first prefix, "2026-05-01 20-00". That cannot tell a backup that rotates on every save from one that is written once and then kept. The expected behaviour is rotation: each save moves the current good text into ".bak" before writing the new one. After saving "second" and then "third", breaking the ".json" must make loadSession return "second". I also break the ".tmp" in that test, so the fallback cannot come from a leftover temporary file and the ".bak" is the only source. I no longer assert that ".bak" exists, because the load result now proves what it holds.

The other gap is a session whose ".json" is gone while its ".bak" remains. listSessionIds probably builds its list from ".json" names only, so such a session would not be listed. Loading and saving may also assume the main file is there. I want the id listed in its usual place, here after "old". loadSession should read the backup, give back its prefix and write the ".json" again, and a later saveSession must succeed.

I extend InterruptedWritesLoseNoSession to remove the ".json" after the existing recovery steps and then check listing, loading, the rewritten file, and a further save. The saveSession declaration also gains an optional error out-parameter, and removeSessionFiles's return is redefined as "there was one and none is left". Its implementation and callers still need a look, so that a session kept only by a ".bak" is treated as existing there too.